When a printer accepts the connection and then stops answering, either before sending anything or after sending only the response headers, the IPP client waits forever, and whatever is waiting on that request hangs with it. Every IPP operation other than Print-Job should give up after a bounded time and report that it timed out. Print-Job can legitimately take a long time on a large document, so it should not get that cap. It should still be abandoned with a "too slow" error once nothing has moved for a while. In every case the stalled connection should be closed, not left open.

Right now a request sent through `send_ipp` can only end because the server answers, the connection fails, or a cancellation arrives. The existing test `CancellationEndsARequestThatGetsNoAnswer` shows that a silent printer is ended only by cancelling from outside. Nothing inside the client bounds how long a printer can hold a request. The same gap exists for the order-service and queue requests, and those get their own limits in the same `HttpLimits` structure that `HttpClient::create` accepts. For IPP, the relevant fields are `ipp_total`, `low_speed_bytes` and `low_speed_time`.

One total deadline for every IPP call would be the simplest fix, but it is wrong for Print-Job. A Print-Job uploads a document and may wait while the printer processes it, so a deadline short enough to catch a hung CUPS-Get-Printers would cut off real jobs. So I split it. Every operation except Print-Job gets the total limit. Print-Job gets no total limit, only the low-speed abort, which fires when throughput stays below a floor for `low_speed_time`. The two cases also need different error texts: "timed out" for the total limit and "too slow" for the low-speed abort. A user or log reader can then tell which limit ended the request.

The low-speed abort has a measurement quirk that affects the tests. The transfer library averages speed over a few seconds, so the bytes of the request itself can keep the measured rate above a very low floor such as 1 B/s for a while. In the test helper I set `low_speed_bytes` to 1 MiB/s. With that floor, any stall counts as slow at once, and the abort lands close to `low_speed_time`. The helper `limited_client` takes both durations, so each test picks a total limit it can outwait, and a low-speed time that is either effectively off at 60 s or short at 1 s.

There are two ways to hang, and both must be covered. In one, the server never replies. In the other, it sends the headers and then holds the body. A deadline that only guarded the wait for the response head would miss the second. So the total-limit test loops over `Hold::before_reply` and `Hold::after_head` with a `LoopbackServer`. For each mode it sends each of CupsGetPrinters, GetPrinterAttributes, GetJobAttributes, CancelJob and CupsAddModifyPrinter. It checks that each one fails with "timed out" and that the server saw the connection closed while held. The held count goes up per operation, so a leaked connection shows up immediately.

The Print-Job test pins both sides. First, a `FakeIppServer` answers after a 1200 ms delay, while the client's total limit is 200 ms. The job must still succeed, which proves Print-Job is exempt from the total limit. Second, a server that holds before replying gets a 4096-byte document from a client with a 1 s low-speed time. The call must fail with "too slow", and the connection must be closed.

Beyond the client itself, the limits need sensible defaults. The per-service totals need to be wired into the client's per-request options, and that wiring still needs checking against how each service builds its requests. All three test clients are closed once their test is done with them, so that nothing lingers on the pool between cases.